The `driver/` directory holds a mix of shared data-record headers and small text/sort utilities alongside the real driver code, so dependencies are hard to follow. Records and general utilities should live in their own homes, and every includer should build against the new locations.

This file includes `driver/kes_ctx.h`, `driver/pool_alloc.h`, `driver/kes_text.h` and `driver/sort_tree.h`. None of these is driver logic. Context and pool allocation are shared record/storage headers. Text handling and the sort tree are plain utilities. The cause of the tangle is that everything was dumped under `driver/`, so a stats file looks as if it depends on the driver layer. I am moving the record headers to `records/` and the utilities to `util/`, and updating the include paths in this file to match. I am not adding forwarding headers at the old paths. Those would keep the misleading dependency alive.

The same move touches many other files. `kes_minmax.h`, `class_copies.h`, `kes_readstate.h` and `kes_cell.h` move as well, along with the other record-like headers from `fit/`, `plotreq/` and `devgraph/`. `plot_checks.h` becomes `records/stmt_slots.h` for several includers. Every includer, tests included, has to switch paths in the same step, or the build breaks. While I am editing this file's includes, I am re-sorting them alphabetically, which moves `kes_gram_names.h` up next to `host/`. Nothing changes in behaviour, so the key test is a clean full build. A grep should also confirm that no stale `driver/` paths remain for the moved headers, and the existing tests should still pass.